Two editor tests, one for the article editor (TfrmArticuloAE) and one for the work-order amounts editor (TfrmOTMontos_AM), each carry the same long block. It types a number into a box, presses OK and, when the text must be refused, checks the single error naming the field. Keeping the copies in step is error-prone. I want that behaviour written once and shared by both tests, with the same checks as today.

In both tests the callback passed to driver::whenShown does the same thing. It finds the QLineEdit by control name and types the text. It checks that no key was dropped and clicks btnOK. If the stored value is empty, meaning the text should be refused, it checks that exactly one error appears in prompts and that it contains `en el campo "<label>"`. Then it checks that the editor is still visible with the text intact, and clicks btnCancelar. The work-order copy looks the box up through its local `box` helper instead of driver::child. Only that lookup differs, so one shared function can serve both.

The shared header that already builds the typed-number test rows is the natural home for it. It needs scriptedprompts.h and windowdriver.h included. The function takes the editor as a plain QWidget, the control, label, typed text, a refused flag and the prompts by reference. It uses driver::child for the lookup in both tests. Callers pass stored.isEmpty() as the flag.

One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. That matches today's behaviour, since the checks already sit inside lambdas. The existing test rows should keep passing unchanged. It is worth checking that the work-order test's `box` helper is still used elsewhere, or dropping it if nothing else needs it.